The input reader always uses one fixed-size buffer, and the listing's buffer has only two fixed sizes. Every page a run touches costs a fault, so large buffers slow small and mid-size runs, while a very long input line is read faster through a large buffer. The input buffer should start small and grow only once the first line proves long. Kept characters must survive the growth, and the decoded line must come out exactly as before, whatever the read sizes. The reader's tests should cover this.

Today FirstLineReader takes one capacity and allocates its buffer once. On each Next(keep) it moves the kept tail to the front and fills the rest from read_ until something new can be handed out, or until the line ends. So the read size is fixed for the whole run. The driver reads in 128 KiB pieces, which is wasteful in faults for small inputs, but a small fixed size would make a megabyte-long line cost far too many reads. The listing sink already grows its buffer once enough has been written, so the input side should do the same.

I'll give the reader a second constructor that takes a grown capacity and a threshold of line characters, counted in a new lineSize_. At the start of Next, once the line has reached the threshold and the reader isn't done, it allocates the larger buffer, copies the kept tail into it, and grows only once. The old constructor stays. I copy instead of reallocating in place because the kept tail has to land at the front anyway. A grown capacity that isn't larger than the starting one, or one of 0, means no growth. That's why the test helper takes 0 as "never grow".

The tests need to pin down two things. First, growth doesn't change the line. I'll run the existing matrix of contents and chunk sizes with capacity 9, keep 7, growing to 16 after 0, 1 or 3 characters, so the tail gets copied at awkward points, including before anything has been read. Second, growth actually happens: on a line of about a megabyte starting at 16 and growing to 4096 after 1000 characters, the read count should stay under about 1000/9 small reads plus one read per 4096 − 7 characters, with a small margin. The driver constants and the listing's step table change alongside.